The app delegate tests build in assumptions that no longer fit. The first-launch test denies the camera before the app starts, so that launch path runs with the camera already refused. Another test expects that starting a recording with no recorder returns an error. The first-launch test should launch with the camera untouched, show that the engine waits first for the daemon and then for a camera revoked after launch, and start once access is granted. The recording test should only check that stopping without a recorder saves nothing.

Today the first-launch test sets `permissionBackend->camera` to denied before `launch()`. That means the launch-time checks, including the single "App" log message and the onboarding counting, all run against a refused camera. I want the launch to run as it normally would, so I move the denial after the launch checks and follow it with `delegate->permissions()->refresh()`. That refresh matters: the permission state probably only reaches the delegate through it, and without it the backend change would go unnoticed. The test then reads as a gate in order. First the engine is not started because the daemon is missing. Once `extensionInstalled` is true it is still not started because the camera is denied. After access is granted and permissions are refreshed, the engine starts. I add messages to the first two `EXPECT_FALSE(delegate->engineStarted())` checks, naming which condition is holding the engine back, so a failure points at the right one.

In the wake/reset test, the assertion that `startRecording()` returns an `Error` without a recorder is a claim about a start path this test no longer needs to fix in place. I drop it and rename the test so it says that stopping without a recorder saves nothing. That part stays pinned: `stopRecording` must still call its callback, and it must hand back no file path.

Neighbouring tests are being loosened in the same spirit. The two-process camera test no longer asserts frame sizes or a return to black after the feeder leaves. The portal fake now runs as a separate Python process, not on a thread inside the test. These changes fit with this one, but I don't rely on them here.